When a body's sims are to be renamed to "{name}" (for instance when the localizer is writing plerographic text), simple paragraphs cannot go through the fast paragraph line writer. They fall back to the slower tree path today. The fast writer should be able to write these sims by their names and produce the same text that block() produces for renamed symbols.

Today DocumentWriter::simple_paragraph(const FlatInlines&) hands the flat items to State::simple_paragraph. That in turn calls ParagraphLineWriter::write with the body closer and the output string, and cuts the output back on decline. It has no way to carry names, so sims are always spelled by their symbols. The localizer works around this by producing a flat list whose symbols view the names, which is probably what the removed flat() was for. I would rather pass an optional SimNames* down: it defaults to null, and the symbol path stays as it is. I keep State::simple_paragraph a template with a variadic Names pack. That way the std::vector<Inline> overload still calls write without any names, and the flat overload forwards the pointer.

The edge case is a sim that cannot be named. In that case name_of returns null, and the line writer should decline, so the paragraph goes to block(). block() meets the same naming failure and reports it. The output cut in simple_paragraph already covers a decline that happens partway through.

Tests should check that a named paragraph matches block()'s output for a tree renamed to "{name}". They should also check that a paragraph with an unnameable sim is declined and leaves nothing appended.